Reading the configuration back from the chips does not consistently change what gets written next. Some decoders fill individual boxes themselves. The PIC32 and PIC24E decoders store whatever device they are decoding, so device 2's read can overwrite the words. PIC32 words never reach the configuration area, where the boxes and packets take them from. Words kept in flash are not brought back into the image. Nothing tells the user that the configuration now comes from the chip, or that the chip returned only erased words.

Wanted: for every family, device 1's read replaces the words to be written, the boxes are refreshed once, and the memo says so. Other devices only report.

Today each decoder decides on its own what a read-back does to the stored words. ShowRdCfg4Words and the other word decoders skip storing when n is not 1, and they push each word into a box through SetBox. SetBox builds the names P2xEditCFG1 to P2xEditCFGE and formats the value. ShowRdCfgP32 is different: it writes s.CfgWords for whichever device it decodes, and it never touches s.CfgArea. Going by the existing PIC24E test, that decoder also stored device 2's words, since CfgWords[0] became 0x00CF after Run(2). So the rule "device 1's chip is the one read for the gang" holds in some families and not in others.

Even where the rule holds, storing CfgWords and filling boxes is not enough. PIC32 boxes and packets read the configuration area. Families that keep their words in flash need them put back into the image before the next send. The user also gets no line saying the configuration source changed, and no warning when every word reads as erased. I treat a word as erased when it is 0xFFFF, or 0x00FF for byte registers.

So I want one place that says who takes the words and what taking them means. A small predicate makes device 1 the taker. A shared step then sets CfgUpdated, settles flash-kept words, asks the host once to redraw the boxes from state, and adds the "come from the chip of Device 1" line, plus the erased warning when it applies. Each decoder first decodes into a local array, prints its report lines from it, and only then stores, if it takes. PIC32 additionally copies the 16 reply bytes into CfgArea at the low byte of CfgBaseAddr, bounded by the area's size.

I could keep SetBox and bolt the memo lines on beside it. I reject that because it keeps the box names and formatting spread across decoders, and it would still leave the configuration area and the flash image out of step. One redraw call keeps the state as the single source the boxes show.

The tests in this file have to follow. The configBoxes assertions become a count of ShowCfgAfterRead calls. The new lines carry a time stamp, probably the rig's fixed clock "> 10:15:30 ". Run therefore filters those out, so the existing decoder-line expectations stay exact. The "reads nothing beyond its need" comparison should cover CfgArea and the host calls instead of the boxes. The four-device GP rig test can check the memo line once. The PIC24E test needs replies on both devices: Run(2) must leave CfgWords[0] at 0 with no redraw, and Run(1) must store 0x00C1 with one redraw. PIC32 should pin CfgArea[0xF0] and [0xFF].

A new test should walk families A8, B0, C0, D0, A0, E0 and F2. It fills device 1's reply with 0xFFFF and device 2's with 0x00A5, and starts from stored words of 0x1234. Run(2) must change nothing and redraw nothing. Run(1) must store 0xFFFF, set CfgUpdated, redraw once, and emit both the source line and the erased warning exactly once. After refilling device 1 with 0x00A5, a new Run(1) must store a low byte of A5 and keep the source line, with no erased warning. In other files, the flash-config tests change their expectations to the words as the chip gets them, and whether other callers still rely on SetConfigBox still needs a look.